The client reads whatever a server sends back, with no limit on size. A misbehaving or hostile host that sends a huge reply, or one that never ends, can keep the client reading for a long time and let memory grow without bound. Every request should have a size limit that fits what it fetches. Short coded replies (login, password change, SMS, MMS) and the release notice get a small limit. Record lists get a larger one. A reply over its limit should count as a failed request and fail quickly. A reply exactly at its limit should still succeed.

Today the request helpers built on the HTTP layer keep reading the body until the server closes the connection or the read time-out fires. Nothing checks how large the reply has grown. Get_balance, ChangePassword, SendMessage and SendMms normally get back a few bytes such as "3|…" or "error|…", but a server that streams megabytes is read to the end. A server that never closes is read for as long as each piece arrives inside the read time-out. GetBytes, which fetches the notice, has the same gap. The HTTP layer is gaining a per-request body limit and an overall deadline. That layer fails an over-limit body with an empty body and an error mentioning "larger than", and stops the transfer early, whether the length is announced, missing or chunked.

I could trim replies after they arrive, but that still reads the whole stream, so it fixes nothing for an endless reply. The limit has to sit inside the transfer, with each caller passing the limit for its kind of reply. Only the HTTP layer can stop mid-stream. The request layer just chooses the number. So the coded calls share one small cap, kCodedReplyCap. The record-list call through PostForm keeps a much larger one, because a real record list can run past a megabyte. GetBytes takes the cap as an extra argument, and the notice code passes its own limit. An over-cap failure maps to the same kError every other transport failure returns, so callers need no new branch.

The bounds are inclusive, so the tests must pin the exact edge. "3|" followed by kCodedReplyCap minus two nines is exactly the cap and must come back unchanged. "1|" followed by kCodedReplyCap characters is over and must fail. The same applies to the SMS and MMS replies, and to an "error|" reply padded with two megabytes, which must not reach the caller as a readable error text. A record list of about a megabyte must pass untouched. For the notice, a body of exactly kMaxNoticeBytes succeeds and one byte more fails.

The endless case needs a streaming test server that keeps writing "error|" pieces with no length and no end. Get_balance against it must return kError within two seconds, and the server must have sent under four megabytes, which proves the client stopped reading rather than timing out. The host list there also names a second server. Whether an over-cap reply should move on to the next host or end the attempt still needs a look in the host-switching code. The test only fixes that the user ends up with kError quickly. Every case in the table also gets a three-second timing bound, so that a failure caused by a time-out does not pass unnoticed.

Outside this file, the login window treats empty or unreadable replies as "not understood" rather than as a time-out. It shows service text as plain, capped text, and any message box appears over a visible window. Downloads over their cap leave the old file in place. Those changes are checked in their own tests.